The test support code has no way to run the carvalis-cli executable and check what it did. Tests of the command-line tool need to run it with given arguments and see its exit status, standard output and standard error. A run that hangs or crashes must fail clearly rather than block the test suite.

The test support namespace already has helpers such as randomBytes and a cliPath, but nothing that starts the tool and collects what it produced. I am adding a runner that takes the arguments, starts a QProcess on cliPath(), and returns a small struct with status, out and err. The declaration lives in the support header, where status defaults to -1 to mean a crash or no finish within two minutes. Returning plain std::string for output keeps assertions simple in the tests, which probably compare against std::string elsewhere.

There are a few edge cases. I send standard input from the null device so that a tool waiting on input gets end-of-file instead of hanging. If the process is not done after 120000 ms, I kill it, wait for it to end, and return the default run. The exit code is taken only on NormalExit, so a crash keeps -1. A test should check that a normal run returns its real exit code and both streams.